The main window is locked at one fixed size with no maximize button, and it always opens centred. On a small screen or with a large scale factor it may not fit. On a big screen the picture list cannot grow. The window's place and size are not remembered between runs. The add-picture, add-folder and export dialogs always open in their default folder, not the last one used. There are no keyboard shortcuts for the main actions. Nothing shows how many pictures are in the list. The window should resize, maximize, stay on screen and remember itself.

Today the constructor sets custom window flags that leave out the maximize button. `showEvent` runs once, guarded by `centred_`. It calls `adjustSize()`, then `setFixedSize(size())`, then centres the window on the screen's available area. The picture list asks for a minimum of 364 by 357, and both group boxes get a stretch of 1. So the window's size is whatever the layout's hint happens to be. If that is taller than the screen, the user has no recourse. The list never benefits from spare room either.

I will drop the custom flags and the fixed size. The list's minimum becomes one icon column plus a little, with an expanding policy. The right-hand group becomes fixed in width with stretch 0, so extra width goes to the list. For the lack of height I move the effect controls into a frameless `QScrollArea` and keep the generate button below it, outside the scroll, so it always stays in reach. The scroll width is fixed: it is the larger of the classic width (384 less margins) and the contents' minimum hint plus the scroll bar extent. The long combo boxes get a minimum contents length of 8 and elide, so they cannot widen the panel.

Placement moves from `showEvent` into the constructor (`PlaceWindow`), so the geometry is right before the first show. It reads left, top, width and height from the settings store, the same Config.ini store the rest of the form already uses through `ReadSettingString` and `WriteSetting`. I prefer that to a separate `QSettings` blob. If all four values parse and the size is positive, I look up the screen at the rect's centre, falling back to the primary screen when that monitor is gone. Otherwise I centre the classic 792 by 626 size. The clamping lives in a free function, `FitWindowRect`. It shrinks the rect to the available area, but never below the minimum unless the screen is smaller still. Then it pulls the rect in from whichever edge it crosses. On first run the result is re-centred after fitting, because shrinking can move it off centre. A stored maximized flag is restored as well.

Saving happens in move, resize and window-state events, through an 800 ms single-shot timer, so dragging does not hammer the file. `closeEvent` also saves directly. `placed_` guards all of this, so the geometry set during construction does not schedule a write. When the window is maximized or full screen I save `normalGeometry()`, so restoring works. I skip the write when every value already matches the stored one.

The dialogs get a start folder: `PictureFolder` for adding, `OutputFolder` for export, with the GIF's parent directory stored after a save. This changes the signatures of `OpenPictureFiles`, `BrowseForFolder` and `SaveGifFile` in the UI services, and those callers and fakes need updating. Adding files now hands the whole list to the model's `AddPaths` instead of looping over `AddPicture`. That probably keeps a multi-file add as one step for the list's undo stack, which I still need to confirm. New window-level actions give Ctrl+O, Ctrl+Shift+O and Ctrl+G. Undo and redo come from `lvPictures->UndoStack()`, with Ctrl+Y as well as the platform redo key. Tooltips name these shortcuts. A count label listens to `countChanged`. The header needs the new members, the event overrides and the `FitWindowRect` declaration, plus settings keys for the window and folders.

Tests should pin `FitWindowRect` down: a rect past each edge, one larger than the screen, and a minimum larger than the screen. Another test should check that a stored geometry round-trips and that an off-screen one lands on the primary screen. More tests should check that the dialogs receive the remembered folder and store the chosen one, that the shortcuts trigger their slots, and that the count label follows additions and clears.